The TCP variant of the SOUP protocol has its own private routine for tearing down its transfer: it unbinds SOUP, detaches the sink, closes the session and deletes the transfer. That teardown belongs with the transfer and session state held by the base protocol class. Other variants should be able to share one teardown rather than each keeping its own copy.

Today ProtocolSoupOverTcp::dropTransfer does the teardown and is private to that class. It returns early if transfer_ is null. Otherwise it clears the SOUP session, removes the sink for session_, closes session_ only when it is non-null, deletes transfer_, and nulls both pointers. ConnectToServer calls it first, so a transfer left by an earlier failed connect is gone before a new RDT transfer is made. Close calls it before marking the protocol disconnected. Every field it touches (soup_, transfer_, session_) lives in ProtocolSoup, so the routine belongs there as a protected member that sibling protocols can call. I could instead make dropTransfer protected in the subclass, but that still leaves any other subclass writing its own copy.

I am moving the body into ProtocolSoup::releaseTransfer with the same order and the same null guards. I am declaring it protected in the base header with a short comment. The private declaration goes from the TCP header, and both call sites switch to the new name. Other subclasses probably keep similar teardown code, and that still needs a look. A test should show that Close with no transfer does nothing harmful, and that calling ConnectToServer twice in a row releases the first transfer before the second one is created.